When an FTP server closes the control connection partway through a multi-line reply, the client's connect does not fail cleanly. Poco keeps asking for the missing last line at the end of the stream without pause. The connect should instead fail at once, with a clear "closed by the server" error, not hang or wait out the time-out.

Today the plain control connection is a bare StreamSocket. Poco's FTP reply reader reads a multi-line reply until it reaches its last line. When the server shuts its end, each receive returns 0 bytes, and the reader asks for that line again and again with no pause. So connect spins instead of failing. The deadline watch may cut the socket eventually, but a closed socket reads as empty too, so that does not reliably end the loop either. I could try to bound the loop from outside, but the cause sits at the read itself. I will give the socket a StreamSocketImpl subclass whose receiveBytes throws ConnectionResetException("Steuerverbindung vom Server geschlossen") when it gets 0 bytes for a non-empty buffer. A zero-length request stays legal. The existing error handling should then turn that into a failed Status.

The test needs a scripted server that sends two "220-" continuation lines and then returns, which closes the connection. With a 30s time-out, connect must fail, the message must contain the German text, and the whole thing must finish in under 10s, which shows it did not wait for the time-out.